Two dialogs lose data or fail without telling the user. When the options dialog is accepted and the settings file cannot be written, nothing is reported, so the user thinks the language and search time-out are saved. Saving a QR code picture onto a full disk can cut an existing picture of the same name short, again with no message. Both dialogs should name the file and give the system's reason. Accepted options should still apply for the rest of the session, and any earlier picture should stay whole when a save fails.

Today the QR code dialog writes its picture with QImage::save straight onto the chosen path. That call opens the target for writing first, which truncates it, and only then runs out of room. On a full disk the result is a damaged earlier file and a bare false, and the Save As button shows nothing. The options dialog has the same fault in a different form. On accept it writes the language and the time-out through AppSettings, and if the settings file cannot be replaced the failure goes unnoticed by the user.

The save problem comes from writing in place. Checking QImage::save's return value would let me report an error, but the earlier picture would already be cut. So I will encode the picture into a temporary file beside the target and only replace the target once everything is written and committed. QSaveFile probably fits here. Its error string carries the system's text, which gives a reason such as "No space left on device". saveTo gains an optional error output so callers and tests can read that reason. The Save As handler shows "Failed to save <path>: <reason>" in a message box.

For the options dialog, I want the settings layer to report when writing the file fails. It logs a warning starting with "Settings could not be saved to " once for each value it stores, which means two warnings here, one for the language and one for the time-out. The dialog then shows the user the same "Failed to save <path>: " message. It must still accept, and the new values must stay in memory, because refusing the dialog over a disk problem would only lose the user's choices too. The printer settings dialog needs the same treatment, and its test follows the same pattern. The helper that answers a file dialog should move into ModalAnswerer so the main window tests and these tests share it.

There are a few edge cases. A settings path that is a directory makes any replace fail, and that failure must leave the directory in place rather than delete it. For the picture, the new content has to be larger than the room left on the disk. A 600-character text gives a bigger symbol than the earlier short one, so the failure really happens during the write and not before it. A real full disk needs a small file system, which the test setup script can only make as root, so that test has to skip when none is available instead of failing.

In the options test I will put a directory where the settings file belongs, set the time-out spin box to 7, and answer the message box with Ok. I expect the two warnings, then check that the message starts with "Failed to save " followed by the path. I also check that the dialog result is Accepted, that searchTimeout() is 7, and that the path is still a directory. A scope guard removes the directory afterwards.

In the full-disk test I save a short code, read its bytes, and fill the disk. Then I check that saveTo returns false with exactly "No space left on device" and that the earlier bytes are unchanged. Next I drive the Save As button through an answered file dialog and check the shown message word for word. Last, I check the earlier bytes once more to confirm the button path also leaves the old picture whole.